The message soak does not behave like the real chat window. Alice never answers bob's echoes with a receipt, and she drains her inbound records only every hundredth message. Because of this, the soak cannot exercise the engine's new resend-after-drop and duplicate-answer paths under realistic traffic. It should mirror what the chat window does.

Today the soak's Inbound handler counts bob's echoes per body number and does nothing else. The chat window, though, answers each one-to-one message it shows with a receipt. The engine now relies on that. Unreceipted chat messages are kept and written again after a resume, and when a copy arrives the engine re-answers it itself, on the assumption that the first receipt came from the window. So a soak that never sends receipts leaves bob's outbox waiting for a receipt that never comes. Bob then probably keeps resending on the overdue timer, and alice's counts stop reflecting the real path.

I'll have Inbound call XMPPSendMessageReached for each echo that carries an id and has no orgfrom, the orgfrom half of the rule the engine's duplicate check uses, addressed from ALICE. Since receipts now go out from inside Take, calling Take only every hundredth send would let them lag far behind. I'll drain every tenth message instead, so receipts keep pace with the chaos drops. Echoes counted by body number should still come out as one each.